Path parsing and host file-name conversion always assume Windows-1250. An engine set up for another ANSI code page gets its paths misread and directory listings mis-encoded. The path helpers should follow the configured ANSI code page, so non-Central-European setups see the right file names.

Right now ParsePath widens each byte of an 8-bit path through CodePageToUnicode with TStronaKodowa::Cp1250 fixed. HostNameTo1250 likewise turns a host file name into the engine's bytes through Utf8ToCodePage with Cp1250. Both host and in-memory platforms call these, so every path the engine passes in, and every name it gets back from a listing, is tied to one code page. That holds no matter which ANSI code page the engine is meant to speak. The fix is to have callers pass the code page. These are free helpers with no state, so a parameter fits better than a global. ParsePath takes a TStronaKodowa, and HostNameTo1250 becomes HostNameToAnsi with one too.

The callers then need a source for the page. On the host side the registry already holds a codePage, so that platform can parse through it and offer a setter and getter. The in-memory platform can use its AnsiCodePage(), and its Name1250 needs the same treatment. The kMaxPath check and the UTF-16 route through ParseUtf16 stay as they are. A test should set a non-1250 page and check two things. First, a byte that differs between pages parses to the right UTF-16 character. Second, a listed host name comes back in that page, with '?' where the page lacks a character.